When two staff members upload the same product, the second one's start silently abandons the first one's open run, even if the first person is in the middle of uploading. Their work then belongs to a dead run. A start should be refused while another staff member's run on that product is still active, and the refusal should say whose run it is. A run that has gone idle, or one belonging to the same person, may still be taken over. Separately, a file row should never be recorded unless the file actually ends up in place on disk.

Today StartRun counts the completed runs of the product to pick INSERT or UPDATE mode. It then marks every open run of the product as abandoned and inserts a fresh open run. Nothing checks who owns the open run or how recently it was used, so a second staff member simply takes over. The runs table records only started_at, which says nothing about whether a run is still being worked on. A long upload started an hour ago may still be busy, while one started five minutes ago may already be dead.

To tell active from idle I need a last-activity time per run. I'll add a touched_at column to runs. Existing databases already have the table, and CREATE TABLE IF NOT EXISTS won't add a column to it. So after running the schema, the Store constructor reads PRAGMA table_info(runs) and issues an ALTER TABLE ADD COLUMN when the column is missing. Older rows will have touched_at as NULL. I therefore select COALESCE(touched_at, started_at) as an extra column in kRunCols, and ReadRun takes it into Run::touchedAt at position 8. A new TouchRun(runId) updates the column. It only writes when the stored value is NULL or more than a minute old, so a busy upload doesn't cost a write on every request. The server will probably call it on each request tied to a run, and that needs checking there.

StartRun now returns std::optional<Run>. Inside the same transaction, before anything is abandoned, it looks for an open run of the product by a different staff_id whose COALESCE(touched_at, started_at) is at or after datetime('now','localtime', '-N minutes'), with N = activeMinutes (default 30). If it finds one, it fills the optional busy out-parameter, including staffName from a subquery on staff, and returns nullopt. I keep the check inside the lock and the transaction so two simultaneous starts can't both pass it. If no active foreign run exists, behaviour is as before: the same person's open run, or an idle one, is abandoned and the new run takes over. The new row gets touched_at set to kNow alongside started_at. One detail to keep straight: the comparison relies on touched_at being written in the same local-time text format as kNow, so the string comparison orders correctly.

The second problem is AddFile. Today it commits the file row immediately, and the server moves the uploaded file into place separately. If the move fails, a row points at nothing. I'll give AddFile an optional place callback and wrap the insert in a Transaction. The callback runs after the upsert and before Commit, so if place throws, the transaction is never committed and the row never lands. The callback runs under the store mutex, so it should stay short, such as a rename.

Callers of StartRun need updating for the optional return and for a busy reply that names the staff member. Callers of AddFile that move temp files should pass the move as place.

Tests should pin down several things. Another staff member's fresh open run blocks a start and reports that member's name. The same staff member restarting succeeds and abandons the old run. A foreign run whose last activity is older than activeMinutes can be taken over. TouchRun keeps a run active. A database created without touched_at opens and gains the column. And when place throws in AddFile, no files row remains.